A hostile repeat count such as a{1,2000000000} is still rewritten into a spelled-out pattern before PCRE2 sees it, which takes a long time to build. Such patterns should fail quickly as invalid, while large but plausible counts keep matching exactly.

Counts above MaxCount (65535) are rewritten into nested groups of at most 65535 each. Counts up to MaxRewrittenCount, now 0x7FFFFFFF, are rewritten. Anything above that is left for PCRE2 to refuse. So {1,2000000000} passes the cap and produces an enormous spelled-out form, one nested group per 65535, all just to be refused later. PCRE2 refuses nesting deeper than 250 anyway, so expansions that deep can never compile. I will tie the cap to that limit by setting it to 200 times MaxCount, which stays under the nesting limit and keeps the rewrite of hostile counts short.

Tests should pin down three things. First, {1,2000000000} yields no result. Second, a count with far more digits than any integer type holds also yields no result, so the digit parsing must still reject overflow. Third, ^.{1,10000000}$ still matches the 70000-character string, because 10000000 stays under the new cap and must still be rewritten and match exactly.